The preferences table types are named as "specs": RowSpec, SubPageSpec and PageSpec, with a row's accessor called Spec(). They live in a header named for row specs. That naming no longer fits. The header now holds the whole table of pages, sub-pages and rows, and "spec" says little about what these records are. The preferences code should read as a table of entries. The header, the type names, the row accessor and the local names should all agree, with no change in behaviour.

Today the preferences window walks PreferencePages(), which returns a span of PageSpec. For each page it builds an area and hands the page's std::vector<RowSpec> to BuildRows. BuildRows calls MakeRow for each spec, placed at RowY(i). Sub-pages are SubPageSpec records keyed as "page/sub" in subPages_. PrefRow keeps a reference to its RowSpec and exposes it through Spec(). The window reads Spec().group and Spec().key to find rows in Row() and to pick sub-pages in ShowSubPageOf. The header row_spec.h declares all three structs plus the page indices. It is the table the pages are built from, so I want the vocabulary to say "entry" throughout. I'm renaming the header to preference_table.h and the types to RowEntry, SubPageEntry and PageEntry.

This is a pure rename. I'm not reshaping the structs or merging them with anything else. The field layout stays as it is: shape, caption, group, key, choices, low/high/scale, and the inner sizes. Spec() becomes Entry() on PrefRow, and spec_ becomes entry_. The parameters of the PrefRow constructor and of MakeRow follow. BuildRows' parameter becomes entries in both declaration and definition. Every includer of the old header has to switch over, including the table builders like Drop, Check, Slider, InputSubPages and OutputSubPages, and probably any other file that uses the old names. A grep for "Spec" under the preferences code will catch stragglers.

One trap is in the preferences test. Its local `spec` becomes `entry`, and that collides with the existing `const OutputFormatEntry* entry` in the BitsPerPixel case, so that one needs a different name, such as `format`. Behaviour must not change. The existing test, which flips every bound setting through its row and checks the round trip, should keep passing as it is, and a clean build is the main check.